The UI side of the firmware upgrade works out things the steps already know. When a step starts, the UI only gets the step number and has to derive the button's text itself. For a device choice, it has to re-check on its own which entries "OK" may take. Step 5's writing also reports no progress. UIs such as the scripted test UI should be told these things directly, so they stop pulling in firmware internals.

Right now `stepStarted` passes only the step number. The scripted UI builds its "step N name" event by calling `buttonNameForStep` with the global `g_downloadQ`. It also decides whether a device choice is acceptable by calling `acceptDeviceChoice` on the port and the filter. So the UI depends on DevicePreselect, FirmwareState and StepTexts headers, and it repeats logic the steps own, with a risk of drifting from them. I'll have the steps do the work. `stepStarted` will carry the button name. `DeviceList` will carry a per-entry `acceptable` vector plus an `accepts` helper. That helper is bounds-checked, so an index outside the vector, including negative, reads as not acceptable. A new `transferProgress` hook will report whole percents from 0 to 100 during the step 5 write, and its default does nothing so existing UIs are unaffected.

Every override of `stepStarted` has to take the new signature, in the scripted UI and in FirmwareUpgradeComponent. Whatever fills a `DeviceList` must fill `acceptable` in step with `ports`, which still needs a look. The scripted UI thins the percentages to one "written N%" event per tenth. It resets its count when the percent goes backwards, because that means a new transfer started. Tests should pin the event text, the device that is refused, and that throttling.